When a CALPUFF run (MINPUT = 2) has a step table of several rows, or none at all, and NSEP is left out (0) or is negative, the run writes no flare file. It still ends with status 0, as if nothing were wrong, so the user gets an empty run with no explanation. It should stop as a fatal error. It should state that NSEP must be 24, 48, 72, 96 or 120 for such a table and give the value it got. The message should appear on stderr and in the list file, and no model files should be written.

In MKFILCP, `separation` is true when NPUFFS > 1, when NPUFFS == 0, or when NPUFFS is 1 with NSEP > 1. The number of files is then NSEP itself. With NSEP 0 or below, the loop over files probably never runs, so the run ends normally having written nothing. The current test even pins this down: NSEP 0 with two sequence rows gives status 0 and no out_01.dat. That is the wrong behaviour to lock in.

The fix is a check at the top of MKFILCP. If `separation` holds and NSEP <= 0, throw io::Stop with the fatal text "NSEP must be 24, 48, 72, 96 or 120 for a step table of several rows or none, NSEP=" followed by the value. I put it there rather than in the control-file reader because only here do we know whether the table forces separation. A single row with NSEP 0 is still fine, since it falls back to NSEP = 1. The check covers only the value that leaves nothing to write. Positive values outside the listed set are not caught by this check, and I'm not changing how they are handled here. I'm assuming io::Stop already ends with status 1, prints to stderr and writes to the list file. That is worth confirming.

The test should loop over two cases: two rows with NSEP left at 0, and NSEQ = 0 with NSEP = -24. For each it checks status 1 and the exact stderr line. It also checks that the last two records of run.lst join into the message, because the text is longer than 80 columns and runs over two records. Finally, the folder should hold only run.inp and run.lst.